The XM rendering benchmark for the engine measures only whatever mixer the engine picks by default. We also want timings for the floating-point mixer next to the default one. That way we can compare their realtime cost and catch regressions in either path.

Today EngineRendersXm points the platform clock at a fake, sets KORVO_AUDIO to "none", builds a SoundEngine and calls init with kRate. It never chooses a mixer, so it only times the default, which on this machine is probably the 16-bit integer one. I could copy the whole function for the float mixer. But Google Benchmark already has arguments for this: registering Arg values and reading state.range(0) gives one body and two labelled runs.

I'll call engine.setMixer with the argument cast to int before init, since the mixer choice probably has to be set before the engine starts. I'll register mixer::kQualityAutodetect and mixer::kQualityFloat, keep the millisecond unit, and add a short comment on what each argument means. Two things still need a look: that setMixer exists with an int parameter, and that those constants are reachable from this file. The autodetect run should keep matching what the benchmark measured before. The float run should report realtime through the same reportRealtime call.